The device simulator can inject faults into XMODEM transfers, but it cannot model a device whose memory silently fails to take a setting. On such a device a write is acknowledged as usual, yet the old value is still there when read back. We need a fault option in the simulator config that names setting keys, using the same names as under settings. Writes to those keys, whether they come as shell commands or as SSD/VSD/SMM sentences, should be answered normally but not stored, so the client's read-back checks can be tested. Other settings in the same write must still be stored. An unknown key name should be rejected when the config loads, with a clear error.

Today every write over the line goes through DeviceSettings::set, which checks the value and stores it in one step. The shell's store() then replies with settings.value(key), so its acknowledgement is whatever was just stored. The sentence handler in DeviceProtocol::handleWrite calls set() directly for each SSD field, for VSD type and destination, and for SMM. Because checking and storing are joined, a write cannot be acknowledged without also changing the value. And if the shell reply kept reading the stored value, an ignored write would report the old value and the failure would show up at once instead of only on read-back.

I will split the checking out into a static checked() that produces the value the device would keep. A new write() takes the list of ignored keys and an optional pointer for the acknowledged value. It checks the value, stores it only when the key is not in the list, and always hands back the value that would have been kept. set() becomes write() with an empty list, so other callers keep their current behaviour. The shell replies with the acknowledged value rather than the stored one. The sentence handler routes every write through a small store lambda that passes m_config.faults.ignoreWrites. A refused value stays refused even for an ignored key, because the check runs first. The list lives in FaultPlan and gets a config key entry. fromJson rejects any name that DeviceSettings::isKnown doesn't accept, and matching is case-sensitive, so "callsign" fails while "callSign" passes.

The test should pin down four things. First, the exact load error for a miscased key. Second, that "setposti 600" is acknowledged with 600 while "getposti" still returns 300. Third, that "setdatati 900", which is not in the list, is stored. Fourth, that after an SSD write the AISSD answer keeps the old callsign while the vessel name and dimensions change.